The GDI call log keeps growing on a real display. Every logged drawing call is appended to an in-memory log that only tests ever read, so a program that paints for hours piles up entries without limit. The log should fill only when a test runs on the headless display. Outside that, GDI calls should still work and still be counted.

Today LogLocked appends a line whenever the device context is null or marked logged. Nothing limits this, and nothing except a test drains the log through Win32TestTakeGdiLog. On X11 it therefore grows for as long as the program paints. The clean signal for "a test is reading" is the headless display choice, so I'll gate the append on that as well as on the existing dc condition. The choice sits behind ChoiceLock(), and LogLocked already runs under the GDI lock. Taking the display lock from here risks lock-order trouble, so I'll read an atomic flag instead. That flag mirrors the choice: it is set in ChooseHeadlessDisplay, cleared in ResetDisplay, and read through a lock-free HeadlessDisplayChosen().

Object counting and the calls themselves must be untouched, because only the log is gated. A test should reset, create and delete a pen with no display chosen, and confirm that the live count is 1 and the log stays empty. It should then choose the headless display and expect exactly the CreatePen and DeleteObject lines. Other GDI tests that read the log probably need to have chosen the headless display first, and that still needs a look.